Two helpers in the Qt tray backend are named in all lowercase, `statusnotifierhost` and `knowhost`. Every other function and member around them is camelCase (`available`, `showMenu`, `statusNotifier_`). The mismatch makes the code harder to read and search. They should be renamed to follow the file's convention, with no change in behaviour.

The anonymous-namespace function `statusnotifierhost()` asks once over the session bus, through `org.kde.StatusNotifierWatcher`, whether a watcher with a registered host exists. The private member `knowhost()` caches that answer in `statusNotifier_` the first time it is needed. `available()` and `icon()` both call `knowhost()` before doing anything else. The logic is fine; only the names break from the camelCase used everywhere nearby. So I am renaming them to `statusNotifierHost` and `knowHost`. Neither the once-only query nor the caching changes.

Both helpers have internal linkage or are private, so the only call sites I expect are in this file: the one in `knowHost` and the two in `available` and `icon`. I still want a project-wide search for the old spellings, in case another file, a comment or a test mentions them. No new behaviour means no new test is needed. Existing tray tests should pass unchanged, and a clean build confirms no reference was missed.